The test that checks the standings against an independent calculation, TstClassifica::confrontoConCalcoloIndipendente, does that calculation inline. It keeps a thirteen-slot integer array whose meaning lives only in comments, and it is hard to read or extend. The same expected-standings logic is likely to be wanted by other tests, but today it cannot be reused. The test should keep checking exactly the same things, for the full season and for a partial range of legs, but it should build the expected rows through a shared helper in the test support code. That way the reference calculation is written once and can be read on its own.

Right now confrontoConCalcoloIndipendente fills the championship from a set of Riga rows. It then picks two random positions, da and a, encoded as girone * 100 + giornata. It runs the standings calculation twice: once for the whole season, and once with stato().ParzDaGirone and the related fields set for a partial arc. For each team in nomi it rebuilds the expected row by hand. It walks every match the team plays in each leg, skips legs that are null or whose dispAnd/dispRit is not -1, and skips legs outside [da, a] in the partial case. It accumulates games, points (vit, x, sc), home and away W/L/D, and goals for and against in an int v[13]. It subtracts penalita[t] and appends goal difference, goals for, total wins, goals against and the trailing v[12] value. Then it compares the space-joined string with rigaDi(nome).

The problem is not wrong behaviour. The reference model is tangled into one test: the field positions exist only as a comment, and the posizione lambda is used both to draw da/a and inside the loop. I want that model in support/classificaattesa.h. There, ClassificaAttesa gives a sequence of SquadraAttesa, each with a nome and a campi() string formatted like a table row. The test then only iterates and compares. I pass the range as two ints, with 0 meaning "whole season", so that one call covers both branches: ClassificaAttesa(parziale ? da : 0, parziale ? a : 0). I prefer this to passing a bool plus the range, because the encoded position already carries both girone and giornata. It does mean the helper has to treat 0 as "no filter" and not as an empty range. A real position is always at least 101, so the value cannot collide.

Once the lambda is gone, da and a get computed inline with the same girone * 100 + giornata encoding. I must keep the same random draws in the same order: girone first, then giornata, for da, then for a. Otherwise runs with a fixed seed would change. The helper has to get righe, nomi, penalita and the points values vit, x and sc from somewhere. Whether it reads them from the database or from state shared with the test still needs a look when I write the header. Whatever the source, the penalty must stay tied to the right team, since the inline code indexes penalita by the team's position t in nomi.

Edge cases to keep: a leg with a null disp value is not played; a draw at home adds -1 to the last field, and a draw away adds 0. The partial filter is inclusive at both ends. If da > a, nothing falls in the range and every team should show zeros except for the penalty. The helper should not quietly "fix" this by swapping the bounds, because the code under test sees the same da/a. The order of output fields must match exactly, including the average-like field at the end.

The test keeps checking that righeTabella() equals nomi.size(). It keeps the failure message that names arco or stagione along with actual and expected. It should still fail on any mismatch in any field for either mode. The helper should be a direct transcription of the old loop, so the assertions are unchanged.